The overlay engine's tick stops after window sampling. The detector's evidence and decisions and the icon placement have not been carried over yet. Every tick therefore logs an empty scan with zero counts and a zero threshold and baseline, and no icons are ever placed. The detector and placement need to run again, each tick recording its evidence and the learned baseline. The debug log should then show real backdrop counts, thresholds and baselines that follow the desktop, and icons should be placed while they are shown.

Right now the tick resets its DetectorTick to empty and then, when icons are hidden, only clears activeWindows. The tick struct holds raw, fullScreens, thumbnails, avgShrink and bestScreenShrink, but placement also needs the largest remembered on-screen window area for each host screen and across all screens. So I'm adding maxAreaByScreen and maxAreaAnyScreen to it. The numeric rules are scattered or missing, so I'm gathering them in one DetectorRule namespace: confirmed and max confidence, the 0.9 backdrop fraction, the thumbnail side and area fractions, the opening and evidence shrinks, and the 0.7 s Space-switch hold.

The threshold becomes a constexpr function: the larger of the baseline and twice the screen count, plus the screen count. With one screen and baseline 2 it gives 3, which matches what the demo test should find in the last scan (fullScreens=2 threshold=3 baseline=2). rawShrink has to clamp 1 − √(area/largest) to 0…1 and return 0 when the largest area is unknown. blendedBaseline moves the baseline a tenth of the way toward the count and rounds halves away from zero, so it still moves when negative. A plain cast would truncate and stall it instead. Tests should pin the threshold arithmetic, rawShrink when largestArea is zero or area exceeds it, and blended rounding in both directions. The demo test should check that each scan record has a matching entry_gate line, since both share the log gate.